Several source files no longer match the project's formatting rules. Declarations, string concatenations, aggregate initializers and comments wrap or align differently from what the formatter produces, and in one place the include order is off. Running the formatter over the sources should leave them unchanged, so that later diffs show only real edits. Nothing about behaviour should change.

In this file, two spots are off. The signature of KsiegowanieWplat::Pominieta is split over two lines even though it fits within the column limit. The DopiszRap call in DopisZwrotu breaks its concatenation in a different place from where the formatter would break it. I rewrap both to match formatter output. The operands and their order stay exactly the same: the date text, the negated amount formatted with QLocale, the client account number and the transaction title, joined by " | ". So the report text should be identical.

I don't want to hand-tune this file on its own. The other sources drift the same way: the QLocale and QFileInfo includes are out of order, there is a stray blank line, the PlusBank Dialekt initializer is wrapped differently, trailing comments are aligned differently, and test literals wrap at other points. So I run the formatter across the project in one pass. The risk is that a string gets split, but the wrapping happens only outside string literals, between operands, arguments and adjacent literals, which changes nothing at runtime. No new test is needed. The existing tests passing unchanged, together with a clean rerun of the formatter, is the check that matters.